Message box titles are typed out as string literals at every call site across the forms: "提示！" in most places and "提示" without the exclamation mark in others. Some files copy them into their own local constants, and the same title is spelled again and again. Every form should take its notice and hint titles from one shared place in the dialog layer. The visible text should stay exactly as it is, and neither spelling should drift apart between windows.

In this account-maintenance form, CMDDELETE_Click and CmdExit_Click pass QStringLiteral("提示！") as the title for the "keep at least one user", "reached last record", "delete failed" and "exit" messages. The other forms do the same in their own ways. Some keep a file-local kTip and kTipPlain, or kTip and kHint, in an anonymous namespace. Some default the title parameter of small helpers like info() and tell() to kTip. Others write the literal inline, as the printing code does in paperPrompt and refusedWithoutChoice. The two titles really are distinct, "提示！" and plain "提示", and they are used deliberately in different spots. So I need two shared names, not one. I'll put kNoteTitle for the exclamation form and kHintTitle for the plain form in tv::dlg, beside msgBox, and every caller already reaches that namespace.

I could have moved one file's kTip into a common header, but it is file-local and its name doesn't say which spelling it holds. Names in dlg make the choice readable at each call. Each call has to keep the spelling it had before. In particular, the "提示" calls must map to kHintTitle and not collapse into kNoteTitle. The helpers' default arguments need to point at dlg::kNoteTitle too. The "删除记录" title stays local, and so does every message body. A test should check that the two constants hold exactly "提示！" and "提示", and that a sample message from each group still shows the same title it did before.